MusicXML import and export report success and failure with their own ok flag and error text. Other file operations report theirs differently, so tests and the fuzzer need separate handling for each. The outcome should report success and its reason the same way as the other file results, keeping its report.

Right now musicxml::Outcome carries its own bool ok and QString error next to the report and kinds. The test helper importBytes copies all four fields by hand, one by one, out of an Outcome into an Imported after importMusicXml runs. ScoreDocument::onOpenDocument also returns something with a plain ok field, which has to move to ok() as well. I'll make Outcome derive from the shared Result in files/result.h, which probably gives ok() and message. Then Imported can simply derive from Outcome and add the document. The helper becomes a move of the outcome and the doc into an aggregate, so a field added to Outcome later reaches the tests without another copy.

Every reader of .ok and .error has to move to ok() and message. That covers throughMusicXml, the hostile and import tests, the unreadable() helper, the score window fixture and the fuzz target. The helper header should include musicxml_file.h for Outcome rather than conversion_report.h. Aggregate initialisation with a base class needs C++17, which the build likely has. The existing tests still check that refusals carry a reason naming the problem, and that the report survives on success.